Error reports and alerts pass document names and host texts through the system's ANSI code page, so characters outside that page come out as '?'. Reports should keep every character of a document's path. The report header's name, which is the path with the file name's extension cut, should therefore be taken from the name's UTF-16 units rather than from 8-bit text. That needs a way to cut a leaf extension on a text record of units, matching what the byte-path version already does.

StripLeafExtension now does everything inline on a char path. It picks the separator with PathSeparator. It drops one trailing separator and scans backward for the last separator that is not a trail byte of a double-byte character. Then it calls StripExtension on the leaf. The report code is moving to UTF-8 built from units (DocumentReportName, PathUnitsToText), so the header needs the same operation on a TextRec. Converting to bytes first and cutting there would bring the code-page dependence back.

Rather than copy the separator scan, I'll factor it into a template, LeafStart, over the unit type. It takes an isTrail predicate. The char version passes IsTrailByte, so its behaviour stays the same. The unit version passes a predicate that is always false, because UTF-16 units are characters. The new StripLeafExtensionW counts units with TextRecUnitsInUse. It scans from the end down to, but not including, the leaf's first unit, looking for '.'. It cuts with TextRecTerminate at the first dot it finds. This follows the header's promise that the cut is at the last '.' after the element's first byte, so a leading dot (".profile") is not cut. It also never cuts at a dot in a folder name.

Edge cases: a null record is a no-op. An empty record gives no loop iterations. A path that ends in a separator still finds the leaf before it. A leaf with no dot is left alone. I still need to check that the stripped-record variant matches StripExtension's exact rule. Tests should cover a dotted folder name, a leading-dot leaf, a trailing separator, and a non-ANSI character surviving in the name.